The recording canvas and the device context each compute a polygon's pixel bounding box, and each carries its own copy of the 64-to-32-bit coordinate clamp. The polygon box is written three separate times: fill, recorded clip and painter clip. They handle the fewer-than-three-points case in different ways. I want one shared definition of both, so the recorder's dirty bounds and clip always match what the painter computes.

Right now Recorder::FillPolygon returns early for a Null brush or fewer than three points. Otherwise it builds a box by seeding with the first point and taking min and max over the rest, then calls impl_->Grow. Recorder::ClipPolygon does the same loop but leaves the box as a default Rect when there are under three points. Painter::IntersectClipPolygon seeds with the int32 extremes instead and switches to Rect{} for small polygons. All three encode one rule: a pixel is in when its centre is, so nothing lies right of or below the last vertex. When the same rule is written three times, the copies can drift apart. I'll put one function in the internal gdi header, returning an empty Rect for fewer than three points, and call it from all three places. Clamp32 moves there as an inline as well.

One behaviour to check: FillPolygon no longer returns early for short polygons. It will pass an empty Rect to Grow, so I still need to confirm that Grow treats an empty rect as a no-op. The Null-brush check stays. ClipPolygon keeps intersecting with an empty box and the painter now intersects with one too, which clips everything, as before. The recorder file has to include the internal header, and the standalone Clamp32 copies get dropped. Tests should pin down three things. Recorded bounds for a triangle equal the painter's clipBox for the same device points. Two-point fills don't grow the bounds. Two-point clips empty the clip.